The state a take starts from is reset differently in each place that starts the song: scoring, the replay's set-up and wait, and playback screens. Some paths leave the sheet's page-turn offset, the first visible note, the engine's sounding notes or the block start stale. Every take should start from the same clean state.

Right now rewindTakeScoring clears CurrentNoteIndex, FirstVisibleNote and the three SheetShift fields itself. resetTakeScoring then sets BlockStartSample to 0 and BlockCounter to -1 on top of that. Elsewhere setupReplay only clears SheetShift.active, resetForTake clears MelodySounding and ChordSounding but not the sheet, and the block counter and block start are set in scattered spots. The cause is that no one owns "the start of a take", so each caller copies its own subset. I will add resetTakeStart(firstBlock) next to resetSongPosition in the replay state. It resets the sheet shift, FirstVisibleNote, both sounding fields, CurrentNoteIndex and BlockStartSample, and sets BlockCounter to firstBlock. The first block stays a parameter because the wait starts at 0 while the set-up, scoring and playback reset start before the first block at -1.

rewindTakeScoring takes firstBlock and passes it through, so resetTakeScoring just passes -1 and keeps its own CaptureClock reset. The re-scoring caller of rewindTakeScoring probably needs the new argument and still needs a look. Re-scoring now also zeroes the sounding fields and BlockStartSample. That is probably harmless right after unsoundSong, but I should confirm it. startTake can rely on the song-position reset for AccompanimentOffset. A test should check that after resetTakeScoring, BlockCounter is -1, BlockStartSample, FirstVisibleNote and SheetShift's active, rising and offset fields are 0, and the sounding fields are cleared.